The program that renders TamoZP's main window to a PNG gets its settings and its fixed date by changing process-wide state. It points XDG_CONFIG_HOME at a temporary folder so the default store resolves there, and it sets a global fixed "now". TamoZP's window is moving to receive its store, message boxes, clock and exit hook from whoever creates it, so this program has to supply them directly. The picture must stay the same as before: an empty store except for the chosen date format, and 2001-03-29 14:05:09 as the time. If the window's load step fails, the program should exit with an error rather than save a picture.

Right now the screenshot main creates XDG_CONFIG_HOME and XDG_RUNTIME_DIR under a QTemporaryDir and exports both. It calls vb::setFixedNow so the sample renders a fixed date. It writes the ZPFormat value through vb::SettingsStore::fromEnvironment(), and it builds zp::frmMain with only the `end` hook. That works only while the window itself reads the environment store and the global clock. The window is being changed to take one services bundle from main (the store, the message-box service, a `now` function, anotherInstanceRunning and `end`), the way the real main will. Once that happens, the environment redirect and the global clock override no longer reach the window, so the screenshot would show the wrong date or settings.

My plan is to build a vb::SettingsStore on a "config" folder inside the temporary directory. I save the format into it and pass it as `.store`. For `.boxes` I pass app.messageBox(). For `.now` I pass a lambda that returns the fixed DateValue. I drop setFixedNow and the Clock and SettingsStore includes, and include gui/WindowServices.h instead. XDG_RUNTIME_DIR still has to be set, because Qt wants a private runtime folder. A single mkdir with owner-only permissions is enough, since the temporary directory already exists. XDG_CONFIG_HOME is no longer set at all, so a stray fromEnvironment() call somewhere would land in the user's real config. That is worth checking. The store is declared before the window, so it outlives it. Whether the window copies the store or keeps a reference still needs a look.

The real main now calls Form_Load explicitly and returns 0 when it declines. Here I call it too, and return 1 on false, because a run that produced no picture should not look like success. A useful check is that two runs still give the same image, with the sample showing the 2001/03/29 date in the chosen format.